On the C90GTx PFD, a QNH pressure setting that is NaN currently displays as "0.00 IN". A missing setting should show no inches readout at all. Showing zero looks like a real value and misleads the pilot. The test should require the blank readout.

Today the PressureSettingInInches test expects a NaN QNH to paint "0.00 IN" at 655, 523, the same place as real settings such as 29.92 IN for 101325 Pa. That follows the old convention that text of a NaN shows 0. The shared helpers are moving away from that convention: readouts become empty without a value, and the map and tapes skip their readouts and needles when an input is not known. So the test case should change with the PFD code.

I am changing the NaN case to carry a null text. For that case I check every "Text" op the paint produces and require that none sits at 655, 523. Matching a particular string would miss a stray "IN" or some other fallback, and checking the position catches any readout there. The finite cases keep their checks on text, position and cyan colour. I add a SCOPED_TRACE of the pascals so a failure names its case, since NaN makes the message otherwise unclear. The PFD's QNH drawing probably needs to go through the empty-on-no-value readout path, and I still need to look at it.